The instrument's pulse input only works while a window is attached: each sample asks the attached window for the slider's position. With no window, nothing is sampled and the slider caption reads "0", a value nothing has measured. Front ends that are not a desktop window, such as the browser page and the screen-map explorer, have to act as a whole window just to supply a number. The engine should keep the slider position itself and be told when it moves, so the instrument samples the same input however it is driven.

Today the pulse input goes through the window seam. A global `ShellWindow` pointer is set by `AttachFrontEnd`. `SamplePulseInput` returns early when it is null, and otherwise calls `ShellWindow->SliderPosition()` and pushes the caption back through `ShowSliderCaption`. `SliderMoved` does the same on user movement, and `ResetSliderCaption` falls back to 0 when no window is attached. So the engine calls into the front end both to read and to display. That is what forces the explorer to subclass the seam and the page to keep `EM_JS` callbacks for the slider and caption.

I want the engine to own the position, in the same way it will own the rest of the input. Front ends call `MoveSlider(value)`, which stores the value capped at `SLIDER_MAX` and updates the caption. `SliderPosition()` and `SliderCaption()` let the front end read both back and paint them when it chooses. `SamplePulseInput` then always runs: it copies the stored position into `State.PulseCount`, refreshes the caption and derives the period. I could keep the seam and give it a null default, but that leaves the engine calling outward, and the surrounding work is removing exactly that dependency.

The edge cases are the start and the bounds. Before anything moves the slider, the position is `SLIDER_START`, and the caption must name that value, not "0". The static caption text has to agree with that constant, which it probably does as "1". `ResetSliderInput` returns the position to the start. Values above `SLIDER_MAX` clamp. Elsewhere, the header loses `ShellWindow`, `AttachFrontEnd` and `SliderMoved`. Form1 sets the slider to the start in its constructor and forwards slider moves. Callers of `ResetSliderCaption` need a look. Tests should pin the caption before any move, clamping above the maximum, and a sample with no front end at all.